The ambology search window (TForm57) reaches straight into other windows: it includes the main window, the memorandum window and the build-your-own system window headers, and it calls the global `sistem` and `Form1` objects for its exports and browser link. This ties the window to those globals. It should export to the build-your-own system window and open the web link without depending on them. The user-visible behaviour should stay the same.

Today BitBtn8Click and BitBtn9Click take the current `ricerca_` and, if the end combo reads "Ultima Estrazione", write the last draw number into it. They then hand `esportazioneAmbologia(*ricerca_)` to `sistem->esportainsistema` or `sistem->staffettaridotti`. Image15Click calls `Form1->lanciabrowser()`. Because of this the file needs the main window and the build-your-own window headers. The memorandum include seems unused here, though I should confirm that before dropping it. Other result windows (TForm58, TForm63, TForm42, PairWindow) get the same treatment, so I'm following one shared pattern.

I'm routing the exports through `qv::buildYourOwn()` from shared/receivers.h and the browser through `qv::web::lanciabrowser()`; shared/web.h is already included here. I'm not adding an accessor on the main window: that would keep the coupling I'm trying to remove. The early return when `ricerca_` is empty and the "Ultima Estrazione" rewrite stay exactly as they are. A test should check that both buttons still deliver the same EsportazioneSistema to the build-your-own window. It should also check that the Image15 icon still opens the browser, and that nothing happens without a search.